Several common ways of writing numbers with symbols are still read wrongly or left as they are. A capital K in a sale («Khuyến mãi giảm tối đa 40K», «miễn phí giao hàng đơn từ 150K») should be thousands of đồng. «30°c» and «30° C» should be degrees Celsius. A lone small l after a number («pha 3 l nước») should be litres, but not inside an equation. ₫ and € should read as đồng and euro, with or without a slash. A road chainage («Km 27+300») should be read. An athlete's mark («thành tích 15m20») should be read as a length. «1,8m/giây» should keep its decimal.

Today a capital K after a number is read as thousands only after a price word, or when some word follows it outside a clause about temperature. Otherwise it stays as written, because «373K» is a kelvin value. So «Khuyến mãi giảm tối đa 40K.» keeps its K: a full stop follows it, and "giảm tối đa" is no price word. I will widen the check inside the rewrite of read_money_shorthand. The K counts when words follow it, or when the clause before it is a sale, and the temperature guard still applies to both cases. I see two strengths of sale cue. Words such as khuyến mãi, ưu đãi, miễn phí, giao hàng, voucher, hoàn tiền, chiết khấu, sale or cước can appear anywhere earlier in the clause. But giảm and đơn từ are too common for that, so they must stand right before the amount, with only fillers such as giá, tối đa, ngay, thêm, đến, tới, còn or chỉ between them. That keeps «giảm cân nhờ chạy 5K» as written.

mark_degrees only knows «oC» and «ºC», so «30°c» and «30° C» pass through. I will extend the pattern to a degree or ordinal sign, an optional space, then C or c. The cheap pre-check must then look for a bare ° or º rather than only the two-letter forms.

There is no handling of a bare small l, and I will add a litre step that turns it into L. The number must not follow a letter, digit, dot or comma, and the l must not run on into a word. The catch is algebra: «P = 2l + 2w» is a length. A simple guard covers it: an equals sign earlier in the clause, or later before the clause's punctuation, leaves the match alone. I will gate the step on the existing mark_after_digit helper, the way read_heights is gated, though what its true argument means still needs a look.

For currency signs I will rewrite «300₫», «12€» and «€12» into words. This step has to run before read_per_slashes, so that «300₫/kg» arrives there as «300 đồng/kg» and gets the usual "một" reading of the slash. For chainages, «Km» followed by digits is clearly a road marker. «KM» may mean khuyến mãi, and «km» after a length is a unit («3 km 500 m»). So those two forms count as chainages only when a plus and the metres follow. A trailing decimal or letter rules out a match. Both the chainage and litre steps go after mark_degrees in read_number_shorthands.

read_heights accepts any «NmNN» only after cao, dâng, sâu or xa. I will rename that list to LENGTH_WORDS and add athletics words (thành tích, nhảy, ném and its events, đẩy tạ, nhảy sào). follows_phrase probably matches the longer phrases too, which is worth confirming. Separately, in read_per_slashes a glued number before a unit noun per a time unit produced «1,8m trên giây». When match[1] ends in a digit I will insert a space before the unit phrase, so the number stands alone and its comma probably stays one decimal mark for the later readers.

Tests should pin down each behaviour. «giảm tối đa 40K.» and «miễn phí giao hàng đơn từ 150K» read thousands, while «giảm cân nhờ chạy 5K», «373K» and «nhiệt độ 300K» are unchanged. «30°c» and «30° C» become °C. «pha 3 l nước» and «1,5l» take L, but «P = 2l + 2w» is untouched. «300₫/kg», «12€/ngày» and «€12» read as money. «Km 27+300», «Km 15» and «KM 27+300» are read, while «KM» alone and «3 km 500 m» stay. «thành tích 15m20» reads mười lăm mét hai mươi, and «1,8m/giây» keeps phẩy.